Half-written temporary files are only removed when the converter is stopped by SIGINT, SIGTERM or SIGHUP. SIGQUIT, SIGUSR1, SIGXCPU, aborts and crashes leave them behind. These cases should clean up too, while still ending the process by the same signal, and handlers already installed, such as a sanitiser's, must keep working.

Right now `RemoveTempFileOnSignal` installs `OnSignal` for SIGINT, SIGTERM and SIGHUP only. `OnSignal` removes the noted files, restores the default and re-raises. Every other fatal signal keeps its default action, so the noted file stays on disk. I could simply add more signals to that list, but it installs its handler unconditionally. That would replace a sanitiser's SIGSEGV or SIGABRT handler. So I am adding a separate installer. It first reads the current disposition and takes a signal only if it is SIG_DFL without SA_SIGINFO. Because of that check, a second call finds my own handler in place and skips the signal, so installing twice does no harm.

The fault handler removes the noted files, resets to SIG_DFL and raises. Since the signal is blocked while the handler runs, the raised signal is delivered once the handler returns, and it then ends the process. `ImageConverter::Run` has to call the installer before the pipeline starts. The test should fork a child for several signals, using a real null write for SIGSEGV, and check that WTERMSIG matches the signal and that the noted file is gone.